The test socket's ping check measures the longest wait for a pong in wall-clock time. On a loaded machine, time the test thread spends ready but not scheduled counts as a wait, so tests that bound the pong wait fail spuriously. The wait should count only this thread's own time: time it was held, busy or blocked, counts, and time spent runnable while other work ran does not.

Today TestSocket keeps a QElapsedTimer, m_clock. startPinging starts it. onPingDue records each ping's due time from m_clock.elapsed(). The pong handler and stopPinging subtract that due time from the current elapsed() to get the wait and keep the maximum in m_longestPongWait. elapsed() is wall time, so a CI box running many jobs inflates the waits with time our thread stood runnable but unscheduled. That is not the stall the test is looking for. The in-process service's event loop runs on this same thread, so its own time (busy or blocked) is what matters. The ledger's WorkTimer looks like the clock that measures this, and ownElapsed() is probably the reading I want, though I still need to confirm exactly what it counts.

I'll hold it as std::optional<WorkTimer> and emplace it in startPinging. That gives a fresh start each time, where QElapsedTimer had start(). All the uses then go through m_clock->ownElapsed(). Those are the pong handler, the coalescing of late pings in onPingDue, and the still-awaited ping in stopPinging. The pong handler only reads the clock when m_pingsDue is non-empty, and that list is filled only after startPinging, so the optional is always engaged there. The header swaps the QElapsedTimer include for ledger/work_timer.h, and the comment on startPinging needs to say which time is counted. A test should pin down that a deliberately held thread still shows up as a long wait.